The show's frames are not reproducible from one build to the next. The blur radius and the roll position in the frame code depend on the standard library's sine and power functions, and those can round differently across compilers and platforms. A one-ulp difference can change a truncated integer and so a pixel. The same frame, clock and settings should produce identical canvases on every platform, so that reference frames can be compared exactly.

In run_effect_chain the blur radius is std::sin(clock * 0.03) * 25 + 25 + 10, truncated to std::int32_t. While EVENT_MARK_ROLL is set, the roll time is std::pow of clock - state.roll_mark with exponent 1.7, and that result is then scaled by level and 0.015. Both come from <cmath>, whose results are not promised to be correctly rounded and differ between libm implementations. The truncation makes this worse. A value that lands just below an integer on one platform and just above it on another gives a different radius. For the roll, the difference grows through the multiply and the float cast. The lens, dust and rotozoom effects have the same problem with sin and cos, so the fix belongs in one shared place rather than in each call site.

I route these calls through the project's maths module: maths_sin and maths_pow here, and maths_sin and maths_cos in the other effects. I then drop <cmath> so that no direct std:: call slips back in. Because each call keeps its argument and return type, the surrounding casts stay as they are. The replacement has to give deterministic results over the whole argument range the show uses, including large clock values for sine and the growing clock - roll_mark base for pow. A test should pin exact radius values at chosen clocks, roll positions after a mark, and a checksum of a full frame with blur and roll enabled.